Two statements in the preset-chord benchmark file are laid out differently from what our formatter settings currently produce. These are the `core%` counter assignment and the per-preset benchmark registration loop. The file should match the project's formatting so the format check passes and later edits don't drag unrelated whitespace noise into review. Behaviour must not change.

The `core%` counter in `playChord` is built with its flag expression wrapped and aligned far to the right, under the `benchmark::Counter::kIsRate` operand. The `RegisterBenchmark` call in `main` puts the lambda on its own aligned line, with `->Unit(benchmark::kMicrosecond)` dangling on the line after. Both layouts are probably what an older formatter configuration produced, or what someone formatted by hand. Running the current formatter breaks them differently. It puts the whole `benchmark::Counter(...)` expression on a continuation line after `=`. It also keeps the lambda inline as the last argument, opens its body on the call line, and closes with `})->Unit(...)`.

I'm only re-running the formatter, not hand-tuning the layout, so the file stays stable under future runs. Nothing semantic moves: the same `kIsRate | kInvert` flags, the same captured `program` and `rate`, the same microsecond unit, and the same benchmark names. No test is needed beyond the format check staying clean and the benchmarks still registering and reporting `core%` as before. Other files may need the same treatment, and I still need to check them.